The first-fit search for where a new record goes in a token area is buried inside CTokenStore::FindGap. It can only be exercised through a whole store, not measured or tested alone. We want the placement search callable on its own from host-only code, such as a benchmark of a fragmented 64 KB area, with identical placement results.

FindGap collects the used ranges of an area, drops the record's own range when an ownOffset is given, then sorts the ranges and walks them. It moves a cursor past each range until it finds a gap before the next one that holds `length`. It fails if the cursor ends past a.size or too little room is left. The scan only needs the ranges, the area size and the length. I split it into a free function, FirstFit, that takes the used vector by value (it sorts it), areaSize, length and an out offset, and I declare it in the header.

FindGap keeps its own gathering and filtering and passes the result on, so its behaviour stays the same. The `cursor > areaSize` guard still matters because ranges may run past the end. Tests should cover these cases: an empty list, where the offset is 0; unsorted or overlapping input; an exact-fit gap; and a fit only after the last range, or none at all.